The unpacker's command dispatcher cannot run the memory diagnostics: Context RAM test, DCM phase setting, MemBist test, MemBist scan and MemBist range. Users of the unpacker need these commands, for example "Context RAM" and "MemBist Range" with RANGE/STEP/FPGA arguments, so that faults like a stuck context-RAM bit or a narrow MemBist window are caught and reported.

Today CSorbelinUnpacker::RunTest handles RAM init, status, context-RAM display and Wexal memory commands, but it has no handling for the memory-test commands. Those routines probably already exist in CSorbelinMemTests, which is parameterised by a chip kind and a controller. So I give the unpacker a CSorbelinMemTests member, built in the constructor's initializer list with *this, CSorbelinMemTests::kUnpacker and the CJastel controller. I also add cases for kContextRamTest, kSetDcmPhase, kMemBistTest, kMemBistScan and kMemBistRange that forward to it. This reuses the shared implementation instead of copying it into the unpacker. Most of these routines return a non-DWORD value, so I cast it, and MemBistTest gets a local status out-parameter that I ignore. The header needs the include and the member, and the command enum probably needs the new keys.

The member now depends on a real controller. The test fixture has to create a recorded CJastel, pass it to both unpackers instead of nullptr, and give it the board's controller registers. Tests should pin down that a stuck bit in context RAM reports the failing address with the written and read words. They should also pin down that a MemBist range run over a limited window reports the range found and passes.